When a compute writes an input while it is being brought up to date (for example, a grouping routing its elements into its groups' inputs), observers checked earlier in the same stabilize miss that change. They only see it on the next stabilize, or never if nothing else triggers one. After stabilize returns, every observer's callback should reflect the current value of its node, whatever order the observers were registered in.

Right now stabilize takes a snapshot of the observers and checks each one once. A check brings its node up to date and fires if the change stamp moved past last_seen. If bringing a later node up to date makes a compute set an input, any earlier observer whose node depends on that input has already been checked, so it stays stale. The test needs both registration orders, because the firing order is not specified. I'll loop over the snapshot in passes instead. For each observer I record where the settle moved revision_. Then I re-run only the prefix before the last such write, so each pass gets strictly shorter and the loop terminates. To tell a compute's write apart from a callback's write, check has to report the revision as it was after settling and before the callback ran. So the pair it returns becomes a struct carrying fired, stamp and a settled revision, and CallbackObserver fills that field in.

Writes made by callbacks deliberately don't trigger another pass; the existing test already lets those show up on the next stabilize. On later passes an observer may have been unobserved in the meantime, so I skip ids that are no longer registered, which needs a shared-locked lookup. The local last_seen has to advance whenever an observer fires, so a re-check doesn't fire twice. The test should then show q seeing 0 then 30, with no extra firing on a third stabilize.